The Yes/No/Cancel buttons in our message boxes carry hard-coded Japanese labels. So do many other user-facing strings across the app: captions, dialog titles, file filters, error texts and the status line. None of them can be translated. We want every such string to pass through the application's translation catalogue, so that a non-Japanese locale shows localized buttons and messages. Japanese should stay the source text.

Right now QtDialogs::messageBox builds the YesNo and YesNoCancel button sets with QStringLiteral labels: "はい(&Y)", "いいえ(&N)" and "キャンセル". These are fixed Japanese text, so a translator file can never reach them. They should go through the same path the rest of the app is moving to. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "tilora" context, so lupdate extracts it, and uiText from platform/UiText.h then looks it up at runtime. I keep the source strings byte-identical so existing Japanese behaviour doesn't change. That includes the &Y and &N accelerators, which translators will need to keep or replace.

I'm using the NOOP-plus-lookup form, not a class-scoped tr(), because the free functions and namespace-level constants elsewhere have no QObject context, and one "tilora" context keeps the catalogue flat. Module-level constants in other files need a deferred type (UiText), because a lookup during static initialization would run before any translator is installed. In this file the lookups happen inside the function call, so calling uiText directly is fine. The button roles and the default-button choice stay as they are. A test should check that the Japanese labels still come back untranslated when no translator is loaded, and that they are replaced when a catalogue is loaded.